The ensemble test file does not match the project's formatting style. Several lines run past the column limit: the fixture constructor that writes the empty settings file sits on one line, and so do some long assertions, sum expressions and `Batch(...)` calls. The list of bad argument sets in `BadEnsemblesAreRefusedWithStatus2` packs two entries on some lines and one on others, and its trailing comments are not aligned. I want the file reformatted to the project's usual style so it passes the formatting check and reads consistently. No test behaviour or expectation should change.

The tests in this file work, but the layout has drifted from what the formatter produces. The `Ensemble` fixture constructor initialises `settings` and `out` and writes an empty `settings.ini`, and it does all of that on one long line with the body inline. In `SummaryAgreesWithADirectComputation`, two things run well past the column limit: the declaration of `row` and `column`, and the standard-deviation expression that sums three squared deviations. The `EXPECT_NEAR` on the confidence half-width is also too long, as are the `EXPECT_NE` on "Observation Time step" and the `Batch` call for run index 5.

The cause is probably that the file was edited by hand without running the formatter. The list of bad argument vectors shows this most clearly. Its first eight entries are in two columns padded with spaces, and the later ones are one per line. The two trailing comments are not aligned either: one explains why `SIM_TIME` cannot be swept, and the other says the folder holds another ensemble.

I want to run the project's formatter over the file rather than hand-tune the wrapping. Hand edits would drift again. The formatter's output is the reference the check compares against. The results are predictable. The constructor gets its body on separate lines. The long calls break after the open paren or after the `=` and continue with an indent. The `EXPECT_NEAR` argument list wraps to align under its first argument. The mixed bad-argument list becomes one entry per line, and its trailing comments line up. In `SweepOfTwoValuesOfTwoParametersMakesFourPoints`, the `Plus` call moves onto its own continuation line, and the expected header vector rewraps after "C_ACG". I could instead disable formatting for the bad-argument table to keep its two-column grid. But a one-per-line list is easier to extend, so I accept the formatter's choice.

The one thing I must watch is that nothing beyond whitespace changes. Every string literal stays byte for byte the same: the run arguments, "C_ACG=6,12", the "4 runs: 2 done, 2 failed (0 1)" message, and the header column names. The numeric tolerances stay the same, including 1e-12, 1e-9, 1e-300 and the t quantile 4.302652729911275. The `row` and `column` declaration still declares both variables in one statement, now split over two lines. The comment giving t(0.975, 2) stays above its assertion. The order of the bad argument sets is unchanged, so any later indexing into them still matches.

Other files may have been reformatted at the same time. I need a look at whether the formatter configuration itself changed, because that would explain the drift. Either way, this file only has to agree with whatever the configuration now produces.

No new test is needed, since nothing about the ensemble behaviour is touched. The check is that the existing suite still builds and passes unchanged, and that running the formatter again over the file produces no further edits. That second condition is what keeps the formatting check from failing on this file in the future.